The two panes of a document window, the main view and the second view, each carry their own copy of the same scroll-area plumbing: document pointer, scroll position, scroll-bar setup, resize and scroll handling, and the image-info status text. The copies can drift apart. A single shared implementation is wanted, so that a scrolling or status fix applies to both panes at once.

Today COrvikView2 derives directly from QAbstractScrollArea and CCommandTarget. It keeps its own m_pDocument, m_nScrollX/Y, the max values, m_bSettingScroll, resizeEvent, scrollContentsBy, SetScrollPositions and OnUpdate. UpdateScrollRanges clamps the positions and sets the bar ranges by hand. UpdateStatus builds the "Image: W x H x 256 / 16 Million" text inline. COrvikView repeats almost all of this. The natural fix is a common base class, CImagePane, that owns the document, the scroll state, resize and scroll handling, ClientSizeFor, SetScrollRanges, SetScrollPositions and ShowImageInfo. UpdateScrollRanges becomes a pure virtual, because the two panes probably compute their content size differently; COrvikView stretches the image.

In this header the base replaces the inheritance, and the duplicated members and overrides go away. UpdateScrollRanges is marked override. The panning state, the mouse handlers and paintEvent stay in the view. The constructor setup moves into the base. COrvikView also sets WA_NoSystemBackground and explicit scroll-bar policies, and COrvikView2 sets neither, so I still need to check what the base applies. A test should pin down that positions are clamped into the new ranges and that the bars show the same position after a resize.